At start-up the program always writes its own file-type registration (desktop entry, MIME package, icon) into the user's data folder, even when it was installed with a desktop entry of its own in the system data folders. The user's copy then shadows the installed one, and it goes stale once the program is removed or moved, so project files keep pointing at a program that is no longer there. I want the installed entry to be used whenever it works, and copies this program wrote earlier to be cleaned up. An entry or files the user wrote themselves must never be touched.

Today `RegisterFileType` takes the extension, description, icon name and executable path and hands them to `RegisterFileTypeIn` with the user's data home and a detached tool runner. It writes the entry unconditionally and only reports success or failure. The entry from `DesktopEntryText` has no TryExec line, so the desktop has no cheap way to see that the program behind it is gone. `WriteUserIcon` is separate and works out the icon path and the "already the same" check inline.

The cause is that nothing looks at XDG_DATA_DIRS. An entry of the same name in the user's folder takes precedence, so our copy wins over the packaged one even when the packaged one is correct and ours names a stale path. The fix is to decide who should own the association. First I read the user's entry. If it exists and was not written by us, it belongs to the user, and I leave it alone. I report it as installed-owned if it actually serves the project type, and as owned by nobody otherwise. If the user folder is empty or holds our copy, I scan the system data folders for a serving entry. If one is found, I take back what we wrote and report Installed. Otherwise I register as before, write the icon, and report User. A small enum for the outcome suits the caller better than a bool, and bundling the inputs into one struct keeps `AssociateFileTypeIn` testable with explicit folders.

To tell our entry from the user's or the packager's, I rely on what only we write. It starts with "[Desktop Entry]\n" and has a "Comment=Opens <escaped description>" line. The installed entry describes the program instead. Cleanup is conservative. The MIME package is removed only if its text equals exactly what we would write. The icon is removed only if the file holds the same image, which is the check `WriteUserIcon` already does, now shared. Each updater (update-desktop-database, update-mime-database) runs only when something was actually removed.

Deciding whether an entry "serves" needs a little desktop-entry parsing. I only read keys in the "[Desktop Entry]" group, so a MimeType under "[Desktop Action …]" does not count. I resolve the \s, \n, \t, \r escapes. MimeType must list our type, Hidden must not be true, and TryExec, if present, must be found. The Exec program must exist: either as an absolute executable file, or as a name found on the PATH. Extracting that program means handling the quoted form `ExecArgument` produces, with backslash escapes inside quotes and %% becoming %. An unclosed quote yields nothing. I also add TryExec with the executable path to our own entry, so a stale user copy hides itself.

For edge cases, SystemDataDirs falls back to /usr/local/share:/usr/share when XDG_DATA_DIRS is unset and skips relative entries. When scanning for installed entries, I compare folders after cleanPath and skip the user's own data home, in case it is listed there too, so our copy never counts as "installed". An empty data home still yields None.

Callers of the old `RegisterFileType` need to move to `AssociateFileType`, which now also takes the QImage icon. Where it is called still needs a look, along with the header comment. Tests should pin down a few things. `ExecProgram` should read back every path `ExecArgument` writes, including blanks, quotes, dollars, backslashes and percent signs. `DesktopEntryServes` should be checked across the cases above. `IsEntryWrittenByProgram` should tell our entry from a foreign one. And a user's own entry and files must survive association untouched.